Saving a preset over an XMP file written by another program, such as a raw converter's sidecar, silently drops every property a preset has no field for. The GUI save and the command-line set should say how many properties would be lost and only go ahead once the user agrees.

Today WriteToFile resets the document, writes each preset value into it inside a try block, and saves. Anything the target file held beyond those fields is gone, with no warning. To warn, I need to know what would be lost before saving. The plainest way is to build exactly what a save would write and compare it with the file on disk. I split the reset-and-fill work into a private FillDocument that returns false when the toolkit throws. WriteToFile then calls it before Save, and a new PropertiesLostFrom loads the source, fills a fresh document, and counts the source's leaves that are missing from it. Counting by hand against the property table would drift from what really gets written. When the file does not load, the count is 0, so an unreadable file never blocks a save.

The callers change as well. OnSaveCart asks a Yes/No warning whose default is No. RunSet refuses without --force, and set needs that flag added to its syntax. The messages need a name-and-count string. Tests should check the exact count reported for a known sidecar, that a refusal leaves the bytes untouched, and that once a file has been saved as a preset it loses nothing.